The fault tests leave several hostile or unlucky situations unchecked, and some may really misbehave. A command line with a missing, directory or UTF-16 profile, a broken settings file, an empty term or mask, or a malformed mask must be refused. The refusal has to name the problem, write nothing and exit non-zero. A file reached twice, whether through directory links, a file link, a hard link or a very deep path, must be listed once and changed at most once. SIGTERM, SIGINT and SIGHUP must stop a replacement cleanly. A report that cannot be written must keep the old one. Report links must work for any file name.

The test helper `Cli::Start` spawns the program with stdout sent to /dev/null and stderr kept for `Errors()`, but it always runs in the test's own working directory. Several refusals I want to pin down are about relative names such as "profil.txt", "ordner" and "kaputt.ini", and a bare profile name is supposed to mean a file of the working directory. So `Start` and `Run` need an optional working directory. I can add it with `posix_spawn_file_actions_addchdir_np` and default it to empty so existing callers keep their behaviour.

For the command-line refusals I'll use one table test. Each case gives the arguments, the expected exit status, and a fragment the message must contain. Empty `--term` and empty `--mask` exit with 2; the rest exit with 1. After every case the test checks four things: the exit status, no report file exists, "ort/a.txt" still reads "Fund", and stderr contains the fragment. Replace commands write no report, so I drop the trailing `--report` pair for them. One positive run at the end proves that a bare profile name resolves against the working directory and really replaces.

Multiple paths to one file are the subtle part. A symlinked directory reached twice and a symlink to a file should both collapse to one hit and one rewrite. A hard link is different, because I cannot safely rewrite one name without breaking the other. The replacement has to leave the file as "foo", report Incomplete, and mention "harte Links". A path deeper than the 4096 characters the kernel accepts in one call is built with `mkdirat`/`openat` on 21 levels of 200-character names. The expectation is two report rows, "ziel/a.txt" becoming "foofoo", and a message containing "nur gesucht" for the deep file. I also need a `RemoveDeep` helper for cleanup, because the temporary tree probably cannot delete such a path itself.

For signals, I start a 3000-file replacement and poll the journal's "entries" file until it is non-empty, so the signal lands mid-run. Then I send each of SIGTERM, SIGINT and SIGHUP. The program must exit normally with status 1 and say "angehalten". No temporary files may remain, so the snapshot size must match. Some but not all files must be changed, and the message must state the exact count. `ExpectOldOrNew` confirms there are no torn files. This needs `<csignal>` along with what is already used.

For reports that cannot be written whole, I simulate a full disk with `RLIMIT_FSIZE`. The limit is 100 bytes for the header, and 4000 bytes to fail during rows and on the preview page. SIGXFSZ has to be ignored, or the test process dies, and I restore the limit right after the call, before any assertions write files. I expect Failed, the old report content unchanged, no leftover temporary file (201 entries: 200 files plus the report), and a message naming the report path. That needs `<sys/resource.h>`.

For report links I use names with a newline, tab and CR, a Latin-1 byte, valid UTF-8, and "%", "#", "?". The expected href encodes control characters and reserved characters. A raw non-UTF-8 byte stays percent-encoded, while valid UTF-8 ä appears as the Latin-1 byte. The report encoding is probably Latin-1 here, which I should confirm. Cleanup removes the files with `std::remove`, since names that are not UTF-8 probably can't be cleared through Qt. Each case bumps the matching `figures` counter so the summary stays honest. The production code behind all of these still needs checking against each expectation.